The export and print commands in ExportCommands are still named after menu click handlers: mnuExportV25_Click, mnuExportMoodleXml_Click, mnuExportGift_Click, mnuExportAiken_Click, mnuFilePrint_Click and mnuExportTxt_Click. Those names describe which menu item calls them, not what they do. The names also mislead, because the print command is run by both "Печать..." and "Лист для печати (PDF)". The methods should have names that say what each one does, in line with how the document commands are being renamed. Behaviour must stay exactly the same.

Today ExportCommands has six public methods whose names are each the name of a menu item plus "_Click". The item names mnuExportV25, mnuExportGift and the rest stay as object names in CommandActions. So the method names add nothing except a tie to one menu entry, and that tie is wrong for mnuFilePrint_Click, which both the Print and ExportPdf actions call. The document commands are moving to names built on verbs, such as NewTest, OpenTest, SaveTest and SaveTestAs. Keeping the old style in this class would leave the two classes inconsistent.

I name each method after its effect. ExportPlayerPage writes the 2.5 page after the save dialog. ExportAsMoodleXml, ExportAsGift and ExportAsAiken each hand off to ExportCounted. OpenPrintWindow and OpenTextExportWindow say that these only open a modal window; they do not export anything by themselves. I keep the bodies untouched: the AskForFile call, the ExportCounted arguments with their notes, the offer lambda in the print path and the write lambda in the text path. This is a pure rename. I considered tidying the bodies at the same time, but that would mix two kinds of change and make it harder to see that nothing else moves.

The declarations in the header change to match, and the comments above them stay. CommandActions must call the new names from its lambdas, and the Print and ExportPdf actions both go to OpenPrintWindow. The action object names such as "mnuExportTxt" stay as they are, because something may still look them up by name. I still need to grep the project, including the tests, for any remaining use of the old names. The compiler will catch any I miss. No new test is needed. The existing export and print tests just need to call the new names and keep passing unchanged, which confirms that behaviour has not shifted.